The main window fits itself to its contents and cannot be resized, yet the window manager is never told so. It still offers a maximise button and treats the window as sizeable. The toolbar can also be docked on the left or right edge, which stretches the fixed window to the toolbar's length. Docking it above or below, or floating it, should leave the window fitted, with the status bar still at the bottom. Separately, the Export submenu stays enabled with nothing to export, when it should be greyed along with its items.

At the moment CMainFrame keeps the default window flags. The window manager sees an ordinary resizable top-level window even though the frame sizes itself to the view. I want to set flags in the constructor that tell it the size is fixed: CustomizeWindowHint with title, system menu, minimise and close buttons, plus MSWindowsFixedSizeDialogHint, and no maximise button. Toggling ID_ALWAYS_ON_TOP probably rewrites the flags to change the z-order, so that path must keep these bits. A test should read windowFlags() over several toggles and confirm the hints are all still there each time. It should also check that the status bar's size grip stays disabled.

For the toolbar, a bar standing on its side makes the window as tall as the bar, and that is wrong for a window that cannot be resized. Allowing only the top and bottom areas is simpler than refitting after a side dock. Animated docking has a related problem: each step of the glide is a layout the window would follow, so I turn animation off. Refitting should happen once the main window has laid the bars out again, so I schedule it from topLevelChanged. I also filter events on the toolbar to catch the mouse release that ends a drag. The test should dock the bar at the bottom, then back at the top. Each time, the size should stay equal to the fitted size, and the status bar's bottom edge should sit at height() - 1, below a bottom-docked bar.

The Export menu is currently created as a local and never enabled or disabled. I keep it as a member so the command-UI update can grey its menuAction when all its items are disabled. The test finds the menu by its "Export" object name. It expects the menu disabled with no document path and enabled after a path is set and OnInitialUpdate runs.